A gauge that a skin lays out far larger than its window, even hundreds of thousands of pixels on a side, becomes unusable. Every paint composes an image the size of the whole gauge. At such sizes that means gigabytes per paint, or a failed allocation. A gauge should only build images of the part that can actually be seen and has been exposed. The pixels it shows there must be exactly the ones the whole gauge would have. This should hold for ordinary paints, for render into a small image, and for painting straight onto a translated painter.

Today TGauge::Paint creates a TBitmap of width() by height() and clears it. It draws the face and text into that bitmap and then draws it at (0, 0). All the bitmap drawing code treats image coordinates as surface coordinates. TCanvas::Pixel, SetPixel, FillBox, PaintShape, DrawText, Draw and CopyRect all clip against 0 and Width()/Height() and index ScanLine directly. So the only way to get correct pixels at, say, x = 99990 is to allocate an image that reaches that far. That is the cost for a huge gauge.

The obvious alternative is to draw into a small image and shift every face drawing routine by the exposed rectangle's corner. That would touch every caller and every piece of geometry: bars, pies, needles, and centred text. It is easy to get one wrong, and then the pixels would no longer match the whole gauge. I would rather give TBitmap an origin, meaning where its top-left pixel sits on the surface. The canvas keeps taking the control's own coordinates, and the primitives subtract the origin when they index rows and columns. They also clip against origin to origin + size instead of 0 to size. Callers stay as they are, and anything outside the image is simply left out.

In this file, Pixel and SetPixel subtract the origin before their bounds check. FillBox shifts the box into image space before FillSpan. PaintShape keeps its loop in surface coordinates so shape.Contains still sees true x and y. Only the ScanLine row and byte offset are shifted. DrawText clips its area against the shifted bounds, keeps the mask in surface terms and offsets the pointer. CopyRect is the subtle one. Both rectangles are in their own surface coordinates, so the destination uses Owner.Origin() and the source lookup subtracts the source's origin before the range check. The stretch arithmetic stays relative to dest.Top and dest.Left. Draw has to map the source's origin onto both rectangles so the source surface point (0, 0) lands on (x, y).

Elsewhere, TBltBitmap::MakeLike must copy the template's origin and fill its own surface rectangle. The gauge needs to paint from the event's exposed rect, clamped to rect(). It should cap the area at the larger of 4096 square and the screen's virtual size. Paint(QPainter&) without an event should work out what lands on the device through the inverted transform. That way render() and painting onto a translated painter also stay small.

As a safety net, NewImage should refuse absurd sizes outright. It should reject any side over 32767 or more than 2^27 pixels with an Exception that says the image is larger than any screen, rather than trying to allocate gigabytes. The pixel cap is probably generous enough for multi-monitor desktops once the composition is clamped. Edge cases include an empty intersection, where the gauge should return without composing; an origin that is nonzero only on one axis; and CopyRect between images that share their storage, which goes through the snapshot path with source rows indexed after the origin shift.

The test should resize a shown gauge to 200000 square and cycle through every kind. It should check the paint count and that peak RSS grows by only a few tens of megabytes. It should render small regions at the bar's end and at the face's centre. It should assert the exact colours there: red, then lime from column 9 at 50 %, and the inverted text colours in the middle. Painting directly through a translated painter must give the same image as render.